The command service's query takes three unnamed words and simply hands back the service itself. Modules cannot ask the host for a command service tied to their class GUID. Each class they have registered should get its own service for the whole process, one per GUID. Its commands must still route through the host's menus and automation. An unregistered GUID should be refused.

Today `Query(DWORD a, DWORD b, DWORD c, IUnknown** result)` records the three words and returns the `CommandService` itself through `QueryInterface`. That means every caller gets the same object, and the words carry no meaning. Modules actually call with a class GUID, a host argument and a class object. I am giving the method that real signature, as `QueryCommandService`, on both the interface and `CommandService`. It returns a per-GUID service kept in a list guarded by the mutex and built on first use. If the id registry does not know the GUID, it fails with E_INVALIDARG and a null result. I prefer this to always returning the shared service because it matches what modules expect.

Edge cases: a null out pointer gives E_POINTER, and the output is nulled before any failure. `Reset` drops the scopes, but modules holding one keep routing here. The platform wrapper returns HRESULT now: E_FAIL with no host, a cleared holder on failure. Tests should pin down:
- the same GUID gives the same object;
- different GUIDs give different objects;
- an unnamed GUID gives E_INVALIDARG and null;
- the recorded call text;
- a command added through a scoped service runs via `ExecuteCommand`.